Reading a key field, such as an account or role name, currently rewrites the field as a side effect. A mere check for uniqueness or a lookup therefore changes what the user sees. Reading a key should leave the field alone, and showing the folded spelling should be a separate, explicit step.

Today `StoredValues::keyText` takes a non-const `QLineEdit*`. When the field has changed, it calls `foldKey` on the typed text, trims it, writes the result back with `setText`, and returns the field's text. When the field is unchanged, it returns the stored value. Every caller that only wants the canonical key, for a uniqueness check or for storage, also mutates the widget. That is why the pointer cannot be const. I want `keyText` to be a pure read, taking `const QLineEdit*` and returning the changed field's folded spelling through the shared `foldedKey` (fold then trim), so the spelling matches other call sites such as the card-ID dialog.

Showing the result becomes a separate member. It sets the field to `keyText` only when the field changed, so an untouched field keeps its stored text exactly, even an invisible character. Callers that relied on the implicit rewrite probably need a look, and should call the new member where the form must display the folded key. Tests should pin down three things: `keyText` leaves the typed text unchanged, the new call folds a changed field, and it leaves an unchanged field as stored.